The check that a minimum-satisfying plan can be stretched to fill every minute of the race looks up each driver's next turn by rescanning the plan's turns from the current position on every call. That is quadratic in the number of turns, so plans with many short turns, such as a stop every minute, cost more than the search's work bound allows for. The lookup should cost linear time overall and give the same answers. The comments on the work bound, on the maxima and on when a line is Feasible or Undecided also no longer match what the code does and need updating.

Inside fillsTheRace, once the leftover time per driver is known to be non-negative, a nextTurn lambda gives, for driver d and a turn index from, the start of d's first turn at or after from, or kNever if there is none. It does this by scanning turns from from every time. The outer loop walks j from 0 through turns.size() and asks for next turns as it goes, so a plan with many turns does a scan inside a scan. With stops counted as turns, a plan can have a turn every minute, and this part then dominates a car's CPU time.

The indices passed as from only grow as the outer loop moves forward. That makes a per-driver cursor enough: a vector nextOf of size k, one entry per driver and starting at 0. For each call I move d's cursor forward while it is before from or sits on another driver's turn, then return that turn's start or kNever. Each cursor crosses the turns at most once, so the whole check is O(k · turns) rather than O(turns²), and the answers match the old scan. Caching every driver's next turn in one backward pass would also work, but the cursor keeps the lazy, call-site-compatible form of the lambda and needs no second loop. I capture nextOf by reference next to turns and index it with d, which has to stay below k. The existing left vector is already indexed by t.driver, so this should hold, but I still need to confirm that every caller passes a driver index in range.

Edge cases: a driver with no later turn drives his cursor to turns.size() and returns kNever from then on, which is correct because from never goes back. A call with from equal to turns.size() gives kNever once d's cursor has moved up to turns.size(). If any path ever called nextTurn with a smaller from after a larger one, the cursor would skip turns, so I need to check the call sites in the loop before relying on the claim in the new comment that from only grows.

The kSearchWork comment now counts the turn counts the stop bound weighs as part of a phase's work, alongside states visited and lengths tried. With that, the separate "up to 70 ns with stops counted" figure and the "under 4 ms" worst case no longer apply. I restate it as about 40 ns a unit and about 2 ms at worst with both phases, stops every minute included. The bench_drivetime hard rows are the measure here. I will take their figures from a fresh run of the benchmark instead of carrying the old 0.6 and 2.2 ms forward, and put those numbers in the comment.

The long comment on the maxima is out of date too. It says a Feasible line with maxima is proved only for the minimums and the capacity bound, not for filling every minute. Now a plan counts as Feasible only once fillsTheRace has extended it, step by checked step, to one that drives all of R within every limit. If its greedy steps find no such plan, the line is Undecided: the minimums fit, but filling the race is not proved. I rewrite that part as two points, the ownCapacity bound and the constructive fill. I also say plainly that when the pit lane counts for nobody, the car may stand there counting against no one's spell, rest or maximum, and I widen the Undecided entry in the outcome list to cover both reasons.

For tests I want equivalence and speed. A plan whose turns interleave several drivers, including one with no later turn and one whose next turn is the last, should give the same fill verdict as before. A plan with a stop every minute should finish well within the bound. An Undecided result should be pinned in both forms, search bound reached and fill not proved, with the matching text for each.